The settings button in the main view does nothing when clicked, so users cannot reach the settings menu or start a firmware update from it. Clicking it should open the settings menu, and choosing the firmware update item should run the update dialog. After the dialog closes, no leftover update state should remain to confuse later updates.

Today OnCommand routes the connect popup items and the USB device range, but nothing handles the settings button (IDC_SETTINGS_MENU) or item 727 from menu 113. I route the button's BN_CLICKED to a handler that takes the first submenu of m_menuSettings and shows it below m_btnSettingsMenu with TrackPopupBelow, the same way the connect popup probably works. That handler has to allow GetSubMenu(0) returning null and then do nothing. The firmware item needs its own ID constant, and both handlers need declarations in the header.

The update handler runs CUpgradeDlg modally. A dialog that is closed early, or that fails, can leave global state set behind it. So I clear g_bUpdateWaiting before and after the dialog and clear g_bUpdating at the end. The progress and tip pointers are set to null inside a CSingleLock on g_csComm that is built without locking it, because communication code probably reads them from another thread, and a stale pointer would refer to a dialog control that no longer exists. A test should check that all of these globals are reset after the dialog closes, however it closes.